Each test file builds its own recipe YAML by joining strings, and the copies have drifted apart in small ways. Adding a field to the recipe format, or fixing a quoting detail, means editing several hand-written fragments and hoping they all agree. The "added recipe" helper in this test file should build its text from one place shared with the other tests, so recipe fixtures stay consistent and easy to read, while the recipe these tests add stays the same.

Today `added_recipe(id, port)` joins a long string by hand. It writes a top-level `name: vorlet-<id>`, a single service keyed by the id with image `localhost/kuvo-test:1` and `container_name: vorlet-<id>`, and a port line mapping `${VORLET_PORT}` to 8080 inside the container. It has no volumes. The `x-kuvo` block has format 1, the id, the name "Added <id>", category Test, a quoted summary, the port, ready `/health` and open `/`. The other test files build nearly the same text in their own way, with different service names, volumes and formats. The duplication is the cause; nothing here is wrong yet.

I'll pass the builder's fields with designated initializers, so each choice reads by name. I set `top_name` to true and `data_volume` to false. Stating them outright matters because some recipes elsewhere include a data volume, so that is probably the default. Since this recipe has no volumes, the output should match the old one. The summary keeps its literal quotes, because the builder probably writes it as given. I'll also change the port parameter from `int` to `std::uint16_t` to match the builder. Callers here probably pass small literals, which still convert, but I should look for any that pass a computed `int`.

The list, remove, start and recipe-folder tests move to the same builder, with helpers and format 2 where they need them. The tests in this file should pass unchanged. If I want something firmer, one check could compare the builder's output for a sample id and port against the old hand-built text.